Blood drops are supposed to be flat discs that always face the eye, but their facing direction is derived from the camera's right and up vectors rather than from the camera's actual back direction. When the view transform is not a plain right-handed rotation, for example a mirrored view, the disc's third axis comes out reversed. The disc can then face away from the camera and be culled or lit from behind. Drops should face the eye under any view the scene is drawn with.

Today blood_state_begin reads the modelview matrix once at the start of the drops and keeps two rows of its rotation, g_right and g_up. draw_blood_drop_gl then builds each drop's frame from g_right, g_up and their cross product, with the drop position as the translation. That frame is meant to undo the view rotation so the octagon disc or the unit quad lies flat toward the eye. The cross product only matches the view's third row when the rotation is right-handed and orthonormal. If the view has a reflection, which I suspect from places like a mirrored pass, the cross product is the negative of that row. Multiplying the view by the drop frame then leaves a flip along z, so the disc's normal and winding point away from the camera.

The simple fix is to stop deriving the axis and read it directly. The same loop that fills g_right and g_up can also fill a g_back from the third row, m[k * 4 + 2]. The drop matrix then uses g_right, g_up and g_back as its three columns, so the view rotation times the drop frame is the identity whatever the handedness. I could instead flip the cross product when the determinant is negative, but that adds logic to reproduce a value the matrix already holds. The default of g_back, (0, -1, 0), agrees with the defaults of g_right and g_up.

A test should draw a drop under a mirrored modelview and check that it still shows facing the eye. The test should also confirm the normal-view case still renders the same.